Host callbacks on a play port (real data, audio, decode) are copied under a lock and then called with no lock held. A host that replaces a callback can still get a call into the old one and its user data afterwards. Replacing a callback should mean the old one will not run again.

Today the playback thread copies real_data_callback_, real_data_user_ and callback_port_ under callback_mutex_. It releases the lock and only then calls the host. RouteAudio does the same for the audio callback. SetRealDataCallback and its siblings therefore return while an old call can still be running, or about to start, with a user pointer the host may already have freed. The real-data and audio setters also share one callback_port_ field. I want each callback to carry its own port, plus a guarantee that replacing it waits for any call in progress. The project already uses a per-callback slot object in CSearchDVS and CDeviceManage. I'm moving those three fields to a shared slot in renderkit that holds function, user pointer and channel. Callers then invoke through it instead of copying. A lock-and-call scheme in CImageDraw alone would just repeat the same pattern a third time.

In this file, the video path wraps the extension callback in the slot's Invoke. current_time_ is still updated whether or not a callback is set. The audio path asks the slot whether a callback is set. As before, that check only covers the timing measurement, and it can still race with a setter. RouteAudio relies on Invoke's result to decide whether to fall through to local playback. Null callbacks stay ignored by the setters. frame_observer_ keeps callback_mutex_. One thing I still need to check is how the slot behaves when a host replaces a callback from inside that callback. A test should start a long-running real-data callback on the playback thread and then replace it from another thread. The replacement call must not return before the running call ends, and the old function must never be entered after it returns.